Includes in theme scripts should always come from the loaded theme, looked up by the name as written. Right now the application's script engine only does that once someone installs a reader callback. Without one it quietly reads files from the including script's folder on disk. Including should just work against the current theme, without that setup step.

Today CThemeScriptEngine holds an optional IncludeReader, a std::function set through SetIncludeReader. LoadInclude calls that reader when it is set. Otherwise it falls back to CScriptEngine::LoadInclude, which resolves against the including path. So whether an include comes from the theme depends on wiring elsewhere, and a forgotten call gives a silent filesystem fallback. The theme already exists as a singleton, so I'll have LoadInclude ask CTheme::Instance().ReadText(strName, strText) directly and ignore the including path. That lets the setter, the member and the <functional> include go. Callers of SetIncludeReader probably still need a look so they can be removed. The source file will need to include the Theme header.

The test should load a real theme with both scripts/lib.js and a decoy lib.js. It should include "scripts\lib.js" from an unrelated path and check that the theme file's error is the one shown. That proves the name as written is used and the including folder plays no part. The error box's location still uses the including script's folder, so it should read /elsewhere/lib.js(2). The test should also check that only one box appears and that an empty script runs without showing any box.